Some chart drawing still stalls Qt for seconds, and the tests do not yet cover it. A clip narrowed to an ellipse a billion points wide, or to a rectangle 1e300 points wide, takes Qt seconds. Many translucent lines far wider than the view are slow too, and each must still be inked on its own, so overlaps darken as Qt would show them. Clips should be held close to the chart's bounds, and a clip that is not a number should leave nothing to draw. The ellipse outline check is also too loose and should be held to the usual tolerance.

The test that compares clipped drawing with Qt's own drawing has an ellipse case. Its reference is a parametric ellipse sampled at 8,000 angles, and it passes only with a tolerance of 10 levels, because the engine's outline strayed from that true ellipse by a few levels. The engine is about to flatten curves itself near the area, halving each cubic until it is flat to a 128th of a point or lies beyond the area. So the fair reference is the curves Qt itself puts in a path by addEllipse, not the true ellipse. I build the same QPainterPath, sample it with pointAtPercent at 8,000 steps and drop the extra tolerance. The cubic approximation differs a little from a true ellipse, and that difference is what the loose tolerance was hiding.

Next is translucent wide lines. drawLines strokes each line alone, so with a translucent pen every overlap adds coverage. If the engine joined the lines into one path and filled it once, the overlaps would lose that darkening. I add a translucent pen helper built on wide(), with the colour set to a faint blue at alpha 40. The case is a fan of 80 short lines around (50, 50), each running from 5 to 45 points out, at steps of 0.3 radians, so they cross one another many times. With a pen 10,000 points wide, each line's stroke crosses the view in a band 40 points wide. The case compares drawClippedLines with p.drawLines on the same fan, and passes only if each line is still inked on its own after clipping. A radar chart test elsewhere uses the same scenario to check that such a web reaches a raster image only as masks.

Clips are the new part. Renderers such as the limit lines call setClipRect with rectangles widened by a pen's half width. A clip to a huge path makes Qt intersect and rasterize geometry far beyond the view. The header gains two calls: one narrows the clip to a rectangle with its sides held to the bounds widened by a point, and one cuts a path to the bounds before clipping to it. Holding to the bounds and not to the exact bounds keeps the edge pixels unchanged, since a clip beyond the bounds changes nothing inside them. Holding the clip in the renderer itself would spread the same logic to every caller, so it belongs beside the other clipped calls.

The new test paints into a 100 by 100 image and checks painter.clipBoundingRect() after each clip. An ellipse a billion points wide should end up as the bounds widened by one on every side. A rectangle 1e300 wide but 30 tall at y 20 should keep its vertical extent and be held horizontally to -1 and 101. That assumes the shared bounds run from 0 to 100, which I should confirm in the test file's helpers. A rectangle whose width is not a number should leave an empty clip, so clipBoundingRect returns a null QRectF. Checking the clip's extent is cheaper and more direct than timing the draw.

One edge case to watch is how clipBoundingRect reports an empty clip. I expect QRectF(), but if Qt reports a zero-size rectangle at some position, the expectation needs adjusting. The ellipse case also relies on the path cut keeping a closed outline around the whole view, since the view lies inside the ellipse.

The rest is reformatting long lambdas to fit the line length. In the test that checks what reaches the recording device, I compute the line's normalized extent into a local before choosing among path, line and rect. The behaviour there does not change.